The lab tests are long and repetitive, and they no longer read well. Corpus recipes are built one field at a time, the chi-square sum is written out twice, and the statistics checks run to a dozen near-identical lines. The Touchstone path is also tested only against a tiny two-point file that the test writes itself, which says little about reading a real antenna sweep. I want these tests shortened without weakening any check. The Touchstone reader should be exercised on a realistic measured dipole file kept with the tests, and a malformed file should still be rejected with a line-numbered message.

Apart from the list of invalid specs, today the tests build every `LCNet::LabCorpusSpec` by declaring one and then assigning `count`, `maxSWR`, `lowKHz`, `highKHz` and `seed` one by one, and they rely on the struct's defaults for anything left unset. The list of invalid specs at the end of `generatedCorpus` already uses brace initialisation in the order count, maxSWR, lowKHz, highKHz, seed. So aggregate initialisation works, and I can use it everywhere. I'll add a `using LCNet::LabCorpusSpec` so the long list of bad specs fits in fewer lines. The catch is that writing every field out replaces implicit defaults with explicit values. In `runFiguresAndExports` and the first corpus in `generatedCorpus`, I'm assuming the defaults are maxSWR 10, a band of 14000 to 14000 kHz, and seed 1. I need to check those against the struct before relying on them, or the corpora quietly change. For `range`, the old code copied `recipe`, so I carry over 10 and `recipe.seed` and override the rest, which keeps the reproducibility check comparing the same impedances.

The chi-square sum appears twice with different expected counts, 500 per disk cell and 1000 per frequency bin. A small lambda taking the cells and the expected count removes the duplication. I'll call it again inside the failure message rather than keep a named variable. That costs a second evaluation over 40 or 10 ints, which is negligible. The thresholds of 72.1 and 27.9 stay as they are. For the seed-1 corpus I'll fetch the first load once into `first` and compare both its impedance and frequency to the same pinned constants. The seed-2 check then compares against `first.z` instead of repeating the literal.

For `labStatistics`, the integer facts (`matchable`, `successes`, `readingsMax`, `excessCount`) fold into one `QVERIFY`. The seven double figures fold into a single `QCOMPARE` of two `QList<double>`. There is one risk here. A single `QCOMPARE` on doubles is fuzzy, but I need to confirm how list comparison treats its elements. If it compares exactly, then 2.0/3, 265 * 0.01 and the excess mean must match the library's arithmetic bit for bit. I should run it and see before committing to the combined form. I'll also move `h.outcomes.resize(4)` next to the arrays it is filled from, purely for readability.

The Touchstone check currently writes a two-point `dipole.s1p` and verifies that normalised RI values scale by 50 ohms. I'd rather read a real 20 m dipole sweep stored as test data and located with `QFINDTESTDATA`. That file has to be added to the test's data directory, and the build probably needs to make it findable from wherever the test runs. The assertions pin the point count at 101 and a mid-sweep sample: index 47 at 14175 kHz with resistance about 72.566 ohms. The resistance is compared with a 1e-9 tolerance, because it comes out of a normalised-to-ohms conversion. Those numbers have to agree with the file I add.

The failure case stays. I write a `bad.s1p` whose data line has only a frequency and one value. Its rejection message must start with the file name followed by `:2:`, so the line number keeps being pinned. I'll fold the open and write into one `QVERIFY` so a failed write is caught too.

Nothing about the library's behaviour changes. What the tests must still guarantee is bit-reproducible corpora for a given seed, stable impedances when only the band changes, uniform spread over the disk and over log frequency, rejection of every invalid spec with a reason, the exact statistics, and line-accurate Touchstone errors.